When a presentation sits idle in the SDL viewer, it still wakes every few milliseconds: up to 20 ms between checks while waiting, and 1 ms when the program has read the clock since its last peek. That wastes CPU and battery for nothing. The viewer should sleep until the next timer is due or input arrives. A sound that ends on the audio thread must still end that sleep at once, so end-of-sound handlers run on time.

Two window problems come with it. A window that opens maximized briefly shows a frame at its smaller size. Leaving fullscreen also drops a maximized window back to its earlier size.

Today the platform layer has three hooks around the program's message loop. `ReadClock` records that the program looked at the clock. `Busy` does nothing. `Idle(nextDue, waiting)` sleeps for the time until `nextDue`, clamped to at least 1 ms and at most 20 ms, or at most 1 ms when the clock was read and the caller is not waiting. With video it uses `SDL_WaitEventTimeout`, so input can cut the sleep short. The 20 ms ceiling exists only because nothing else could end a long wait: a sound finishing on the audio thread has no way to reach this loop. So the viewer polls, and a pacing guess built on `clockRead_` decides how hard.

The fix is to let the caller say exactly what it waits for, and to give other threads a way in. I replace the three hooks with `WaitUntil(optional due, forInput)` and `Wake()`. If `due` has already passed, the wait returns at once. With no due time and waiting for input, `SDL_WaitEventTimeout` gets -1 and blocks until an event arrives. Otherwise the timeout is `due - now`, capped at `INT32_MAX` so it fits the int. A wait that is not for input is a plain `SDL_Delay`. `Wake` pushes an event of a type obtained once from `SDL_RegisterEvents`. `SDL_PushEvent` may be called from any thread, and the pushed event is what ends the blocking wait.

I could instead keep polling and only lower the wake rate, or add a condition variable beside SDL's queue. Neither fits. The first still burns CPU. The second would need a second wait that also watches SDL input, so two mechanisms would have to agree. Since SDL's own queue already unblocks on input, putting a wake event into it keeps a single place to sleep. The pacing guess goes away because the caller now passes the real due time.

Edge cases. `Wake` reads `video_` from the audio thread, so `video_` becomes `std::atomic<bool>`. Before video starts, `Wake` does nothing. A wait for input in that state cannot block on SDL, so it naps for at most 100 ms and the caller asks again. `WaitUntil` resets `lastPoll_` to `UINT64_MAX`. Otherwise the once-per-millisecond throttle in `PollInput` could skip the very peek that should pick up whatever ended the wait. The wake event falls through `Handle` unused, which I still need to check.

For the window, `ShowFrame` now calls `SDL_MaximizeWindow` before `SDL_ShowWindow`, so the window manager maps the window at its final size. It also records `maximizedBeforeFullscreen_`. `SetFullscreen(true)` ORs in whether the window is maximized at that moment. When fullscreen is left through a window manager, the window is maximized again, because managers hand back the size from before the maximize. The flag clears once the window is no longer fullscreen. The path for displays without a window manager keeps its own saved rectangle.

Other parts have to move with this. The shared platform interface needs the new signatures. The headless host moves its busy-peek counting into `PollInput`. Its `WaitUntil` jumps virtual time to the due time, or to the next scripted event when waiting for input, and always by at least 1 ms. Its `Wake` is empty. The audio library calls `host::Wake` after reporting an ended sound or CD track, only when not headless, so the host probably needs to export `corvanta_host_wake` that forwards to this `Wake`. Tests should cover the headless case: a wait with no due time lands on the next scripted event, a past due time still advances one millisecond, and a loop that never waits still pays a millisecond per peek after the free peeks. On SDL, a check should confirm that a sound ending during an idle wait runs its handler promptly, and that a maximized window leaves fullscreen maximized.